The trend screen's weight, body-fat and combined option buttons each switch the graph's displayed quantity on their own terms. This should go through the shared graph-quantity selection the shell uses, so the trend graph behaves the same as the other graph screens.

Right now optTai1_Click, optShi1_Click and optKon1_Click each call m_panel->showQuantity with a pair of booleans: (true, false) for weight, (false, true) for body fat, and (true, true) for both. That pair encoding is local to the trend panel. It is easy to misread, and it probably duplicates the selection logic other screens have for their graphs. I want to pass the panel's chart, mcrRentai, to the shell-level SelectGraphQuantity helper with a named quantity: Weight, BodyFat or Mixed. I'd rather not keep showQuantity and just tidy its arguments, because then the trend screen stays on its own path.

For this to work, GraphQuantity.h has to provide both the enum and the function. mcrRentai has to be reachable from the controller. I also need to check whether showQuantity did more than toggle series, such as rescaling axes or updating option state, and whether it now has any callers left. A test should confirm that each of the three buttons leaves the chart showing the same series it showed before.